Several alert configuration screens (the notification page, the mail page, the SQL report dialog) each carry their own private copy of the same small "create a child widget and give it an object name" helper, and two pages each define their own differently-shaped tool-button helper under the same name. The copies are identical and drift-prone, and the duplicate names get in the way of building these sources together. Please consolidate this onto one shared helper for the console UI. Widget object names, parents and visible behaviour must stay exactly as they are, since lookups and settings rely on them.

In this file an anonymous-namespace template `named<T>(const char *name, QWidget *parent)` does `new T(parent)`, sets `setObjectName(QLatin1String(name))` and returns the pointer. `AlertNotifyPage`'s constructor builds everything through it: the alarm group box, the three radio buttons, the sound edit, the sound test tool button, the exe and autoblock check boxes, the `Label38` label, the plugin edit and setup button. `browseButton` builds on it too. The same template body is copied into the mail page and into the `Tidssqlreport` dialog, so there are at least three identical copies in the alerts code.

The problem is not a bug in any one copy but the duplication itself. Each copy is private to its translation unit, so a fix or tweak to one never reaches the others. Also, once these sources are compiled together, which a unity-style build probably does, identical anonymous-namespace names in several files can collide. That same concern explains the tool-button helpers. The mail page and the detection page both define a function called `toolButton` with different parameter names and bodies, so even after the template goes those two would still clash.

I want one template in a shared header under the console base UI directory, next to the existing filedialog and messagebox helpers. This file then includes it and calls it in place of `named`. I'm choosing a distinct name for the shared template rather than keeping `named`. A short generic identifier like that is easy to shadow or collide with, and a different name makes it obvious at each call site that the shared helper is meant and not a leftover local one. I considered keeping the local templates and only renaming them per file. That would fix the collision but keep three copies, which misses the point. For the two `toolButton` helpers I'll give each a page-specific name, `mailToolButton` and `detectionToolButton`, rather than merging them. Their signatures happen to line up, but they belong to different pages and may diverge. The mail one can sit on the shared helper, while the detection one still sets the object name by hand, which is fine.

The shared helper must behave exactly like the removed code. It takes a `const char *` and a `QWidget *` parent, constructs `T` with that parent so ownership is unchanged, and applies the name through `QLatin1String`. Every object name string in this constructor has to survive character for character, including odd ones like `Label38`. `findChild` lookups, stylesheets or persisted settings elsewhere probably key on these names. `browseButton` keeps its signature and only changes what it calls internally, so its callers for the sound, execution and plugin browse buttons are untouched.

Beyond this file, the mail page and `Tidssqlreport` need the same include and call replacement, and their local templates deleted. The detection page needs its helper renamed and its four call sites updated. I should grep the console tree for any other private `named` template or remaining `toolButton` definitions, because those would reintroduce the clash. The new header itself needs adding to whatever build listing tracks headers, which still needs a look.

For tests, the useful check is that construction output is unchanged. Instantiate `AlertNotifyPage` (it needs an `AlarmSound`), and the mail and report dialogs. Then assert via `findChild` that each expected object name resolves to a widget of the right type with the right parent, for example `alarmsoundradio` as a `QRadioButton` under the group box and `pluginsetupbutton` as a `QToolButton`. Finally, confirm the whole alerts directory still compiles when the sources are combined into one unit.